In the cube designer, a message box opened from a handler steals the focus from the SQL memo or the details grid. The current focus-out handling treats that as leaving the field, so it posts the field again. That reruns the row's checks, which raise boxes of their own while the first box is still open. This happens even while a save is being refused. Separately, Escape closes the designer and throws away unsaved edits. An Escape meant for a message box, held slightly too long, can close the whole cube. Posting should happen only when the user really moves to another control in the window, and Escape should not close the designer. The "Salir" button and the window's close box should still close it.

At present the eventFilter posts on any FocusOut when not loading. For the sql memo it calls designer.dbConsultaExit. For details it posts when the new focus widget is not inside the grid. Nothing checks why the focus left. A QMessageBox going modal, or a combo or menu popup opening, also sends a FocusOut. The posting logic then runs inside the handler that raised the box, so the checks run again and stack more boxes, including during a save that is being refused. The focus event's reason tells these cases apart. Qt::ActiveWindowFocusReason comes with the window losing activation, as when a box opens. Qt::PopupFocusReason comes with a popup. I'll add a small static helper that rejects those two reasons and add it to the FocusOut condition. Reason-based filtering is more local than a reentrancy flag spread across the designer's call paths. When the box closes, the focus comes back to the same field, so a later real move away still posts. Nothing typed is lost.

The cause of the Escape problem is that QDialog handles Escape by calling reject, and reject here runs designer.tbSalirClick, which closes the designer. I'll override keyPressEvent so that a bare Escape is accepted and ignored, and every other key goes on to TFormView::keyPressEvent. Escape with modifiers still goes through. reject itself stays as it is, so the close box and Salir keep working.

Tests should check three things. A focus-out caused by a message box does not call dbConsultaExit. A tab to another control still does. Escape leaves the designer open, while Salir closes it.